The demo's screen code only builds and runs as a desktop SDL 1.2 program. When it is built for the browser with Emscripten, several things go wrong. The flag-value compile-time check fails. SDL_DisplayFormat is missing. The canvas surface keeps its bytes as R, G, B, A, so every present drops into the slow converting path. The frame loops never yield, so the page freezes. The screen should work in the browser: frames should go to the canvas correctly and quickly, the demo should play at the display's refresh rate, and the page should stay responsive. Desktop behaviour must stay as it is.

Today the screen opens a window with VIDEO_FLAGS. After each mode change it decides whether the window surface has the Image's exact layout: 32-bit, the IMAGE_RMASK/GMASK/BMASK masks, the same size, and a pitch of width × 4. If it does, screen_present copies the pixels in with memcpy, and screen_present_swap lends the Image's pixel memory to the surface. Anything else goes through convert_and_show, which builds a surface from the Image and converts it with to_rgb565 when the window is palettized, otherwise with SDL_DisplayFormat. show_window flips or updates the rect and returns at once.

Under Emscripten this breaks in three places. The static_assert pins VIDEO_FLAGS to 0x10000005, but Emscripten's SDL headers number the flags differently, so the build stops. I want to keep the assert as a check on the classic numbering. So I relax it to hold whenever SDL_ANYFORMAT is not the classic 0x10000000, which is how I recognise those other headers. The canvas window ignores these flags anyway. Emscripten's SDL also lacks SDL_DisplayFormat. SDL_ConvertSurface to window_surface->format with SDL_SWSURFACE gives the same result, the window's own format, on both targets, so I switch to it instead of adding an #ifdef.

The canvas surface is 32-bit with its bytes in R, G, B, A order, which on a little-endian machine means masks 0xFF, 0xFF00 and 0xFF0000. It fails has_image_layout, so every frame would take the allocating conversion path. I can factor the layout test into has_layout, taking the masks as parameters, and add an rgba_layout flag. The flag is set only when direct_layout is false, and forget_surface clears it. In that layout the presents convert while they copy: copy_to_rgba swaps the red and blue bytes, keeps green and forces alpha opaque. The swap present cannot lend memory whose byte order differs, so in rgba_layout it does the converting copy too and skips the pointer exchange. lock_for_direct_present now falls back to convert_and_show only when neither flag is set. The converting copy is a simple loop and needs no temporary surface.

For pacing I could put an emscripten_set_main_loop around the demo's loops, but that would mean restructuring every frame loop into callbacks. Blocking inside the present with EM_ASYNC_JS, awaiting requestAnimationFrame, keeps the loops unchanged. This probably needs the build to enable Asyncify, which I still need to check in the build settings. show_window calls wait_for_display after flipping. present_begins fires at the start of both the direct and the converting presents. Both notify optional page hooks: Module.onPresentStart, onPresent and onFrame, each given performance.now(). On the desktop the two functions are empty, so desktop timing does not change.

Edge cases: window_surface->pixels may be null, and the existing guard covers the RGBA copy as well. present_begins runs before present_allowed, so the hooks fire even for a present that then fails. That is harmless because the wait happens only in show_window. A big-endian build would not see these masks as R, G, B, A bytes, but the browser target is little-endian. The header comment for the screen should describe the RGBA copy and the per-frame wait. The audio code's std::atomic_ref also needs a fallback for Emscripten's library.

A test should feed copy_to_rgba a few pixels such as 0x00112233 and expect bytes 0x11, 0x22, 0x33, 0xFF in memory. It should also check that has_layout rejects a wrong pitch or wrong masks, and that rgba_layout is never set when direct_layout is. On the desktop, direct presents should stay byte-identical to before.